A cut-and-paste across filesystems that dies partway leaves items half-moved: the copy may already sit in the destination while the source remains, or the source may already be gone. On the next launch such moves should be finished, and a repeated paste should recognize items already placed there instead of failing with "no such item". Tests need to be able to simulate this.

The file system interface is gaining a way to finish moves that a previous process left interrupted. It hands back what it found as a list of InterruptedMove records, each carrying from, to and whether the item was placed. The paste planner is starting to consult that list. When a cut path is no longer present but was placed in the destination folder by the dead paste, it reveals the item as already here rather than refusing it. The posix implementation records intent in a journal folder. The fake file system in tests has no such mechanism, so it must override finishInterruptedMoves or tests will not compile against the new pure virtual.

I am giving the fake a public interruptedMoves vector that tests fill in. The override returns it through std::exchange, which empties it. That way the answer comes once, the same as a real journal that is consumed after recovery, and a later paste sees nothing stale. That needs <utility>. Tests should pin down a few cases. One is that a missing source with a placed move into the destination folder becomes alreadyHere at the recorded path. Another is that a placed move into some other folder still counts as missing. A third is that a second call returns nothing.